A configuration with no password still needs the encryption library. With the library missing, reading the stored password, or setting an empty one, fails with an OS error. An empty password has nothing to decrypt or encrypt, so it should work without the library.

Today both Clave() and SetClave() send the value through the crypt library, even when the value is empty. With the search path pointed at an empty folder, all of these throw rtl::EOSError: Clave() on a config whose stored form is empty, Clave() on a real password, and SetClave("new"). The test even pins the empty case as a failure, with the comment "even the empty stored form". So a setup that never stored a password still cannot read its config unless the library and key are at hand. The installed-program test now stores a real password first, precisely so that its runs still use the key.

I will return early on an empty value, before anything loads the library. An empty stored form reads as an empty password. Setting an empty password stores an empty string, not a sealed form of nothing. A non-empty password still has to go through the library, and it should still throw when the library is missing. In the test, with no library found, I expect these results: a fresh Probe gives an empty Clave(). After SetClave(QString()), Guardada() is empty and Clave() reads back empty. Clave() and SetClave("new") on real data still throw. Loading and saving still pass the stored form through untouched.